Log retention can delete the log file this process is writing right now. The cleanup judges files by their last-write time and by the creation time in their names. If the system clock was set back, or the log's write time is old, the live log looks expired, or it sorts first when the oldest files are trimmed to fit the size limit. It then gets removed while still in use. The log in use should never be deleted, though its size should still count toward the limit. Tests should prove this, and should also prove that a cleanup pointed at a missing folder touches nothing nearby.

Today DeleteExpiredFiles walks a folder and picks files whose name contains name_start and whose extension matches. It deletes any that are age_limit_hours whole hours old. It then puts the rest in Kept_files and calls trim_to, which sorts by path and removes from the front until the total fits size_limit. Nothing in this knows which file the running logger owns. Its current log is just one more entry, and it goes if its write time is old enough or its name sorts early enough. With a clock set back, both can happen to a log that is open and being written.

My plan is to mark that file rather than leave it out of the walk. Kept_file gets an in_use flag. trim_to skips flagged files but still adds their size to the total, so the other files are trimmed as if the live log takes up space. The age check should likewise spare the current log. To spot it, I compare each entry with current_log_file() from the logger, converted to UTF-8, using fs::equivalent with an error_code. That way a different spelling of the same path still matches and a failed comparison cannot throw. An empty current name matches nothing. Matching by name pattern or by timestamp is exactly what fails here, so identity is the only sound test. I also reword the header comment to say the current log is never deleted but its size counts.

For the tests, a fixture derived from RetentionTest starts the real logger in the test folder, unencrypted and without the memory log. It sets the level above fatal so that no write refreshes the times the cases set, and it stops the logger in TearDown. One table-driven test covers three cases. In the first, the live log and an early-named file are both past the age limit. In the second, a later-named file is under a size limit of 0. In the third, the live log is old and another file is named later, with both limits hit. Each time the live log must survive and the other file must go. That last check makes sure the skip does not stop the cleanup: the trim loop has to keep going past the live log while the total is still over the limit.

I also want to make the missing-folder test stronger. It only checked that nothing throws. Now I place matching files beside the missing folder and in a subfolder, take a recursive listing of names, sizes and write times, and check the listing is unchanged after DeleteExpiredFiles and ClearLogFile run against the missing path. That catches a fallback that walks the parent folder, or a walk that recurses when it should not.

One edge case remains. A size_limit of 0 with only the live log left can never be met, and the loop simply runs to its end without deleting it, which is fine. The new listing helper needs the map and utility headers.